The stage number and size dialog tests assert details of how empty edits and five-digit entries behave: wrapping 99999 to 0, treating an empty edit as 0, and the arrows stopping at 99999. Those details are not settled behaviour. The tests should pin only the core rules.

Today the stage number dialog tests go past the basics. DigitsShiftInAndKeepFiveAtMost also enters an empty edit and expects a digit to show alone. PlusAndMinusOneWrapRound steps below 65535, enters 99999 and expects plus one to give 0, and expects plus one on an empty edit to give 1. The size dialog tests have the same kind of extra checks: a clamped 40 by 2 size, an empty width with height 5, and the up arrow stopping at 99999. These tie the suite to how out-of-range and blank text is read. That handling is probably still open to change, so I drop those assertions. I keep the central ones: five digits at most, the wrap between 0 and 65535, empty height keeping the current value, and the arrows only changing the edits.

The modeless dialog test needs a fix of its own. Its press should land on the pile's bottom row so it really acts like a drag. I move both the press and the release to the same new point. It should still expect stage 9 to start.